The app end-to-end test file has grown wordy, and its helpers have drifted from the test driver it relies on. The driver is losing its signal helper and named full-screen captures, so these tests need another way to send SIGTERM to the program and to read the screen. Downloaded files' codecs are compared after sorting, so a file whose streams are in the wrong order still passes. I want the tests shorter and easier to read, with codecs checked in stream order and each scenario covering exactly what it covers today.

Today the pixel predicates are written as free functions: Spread, IsWhite, IsBlue, IsGrey, IsVivid, and the page and state checks DownloadPageShown, PlayerPageShown, NoPageShown, CloseShown, Busy and Idle. Several have a comment of their own, and the file is split by section dividers. A Codecs helper splits testenv::StreamCodecs on blanks, sorts the list and joins it again, so the start cases expect "aac h264" and "mp3 mpeg4". OpenedFile takes the opener's argument string, and every call site passes app.Opened().value(0).

The driver header is dropping Signal(int) and Screen's name parameter. Screen() now takes no name, and Click becomes a drag from a point to the same point. So the dragged-window test can no longer ask for a "moved-screen" artifact; it reads app.Screen() inline. The SIGTERM at the end of the busy-job test has to go straight to the process. I first assert that app.Pid() is positive, then call ::kill on it. Without that check, a zero pid would send the signal to the test's own process group. The driver's copy operations are being un-deleted there as well, but this file never copies an AppDriver, so nothing here depends on that.

For codecs I drop the sort. I compare testenv::StreamCodecs(file) directly against the expected string, which becomes "h264 aac" for the mp4 cases and "mpeg4 mp3" for the avi. That is stricter: it pins the order the downloader or converter writes the streams in, not just which streams exist. This is probably what a user's player sees as the first video and audio track. I am inferring that StreamCodecs yields the codecs in stream order separated by blanks, because the old helper split on blanks. I should confirm that in its definition before trusting the new expected strings.

The predicates become namespace-scope lambdas, and the page checks share one comment. WaitForWindowImage takes a std::function, so the lambdas convert to it as the functions did. Fraction and Share should still accept them; I need to check Fraction's parameter type, but a callable that takes a QRgb fits either a template or a std::function. OpenedFile now takes the driver and reads the first opened entry itself. In the busy test, EXPECT_FALSE(CloseShown(busy)) goes away. Busy already requires the stop-square sample to be white, while CloseShown requires its gray level below 120, so once Busy holds, that expectation cannot fail.

In StartedWith, source handling gets rebuilt around the last path component. The clip path in the sandbox is always computed from that name, and it is copied from the media folder only for --player. The argument is then Url(name) for download modes; for the player it is the sandbox clip when the case's source starts with '/', and the bare name otherwise. For every row this gives the same argument as before: page.html, clip.mp4 and clip.flv have no directory part, "/clip.mp4" maps to the absolute clip, and "clip.flv" stays relative to the sandbox folder the program starts in. One edge to keep in mind: a future download row with a subdirectory in its source would lose that directory. That is acceptable for now, but the StartCase comment describing source should not promise more than this.

The tests themselves are the check. Every start row with a suffix must still hand exactly one file with that suffix to the opener, with codecs now in order. The drag test must still find no field at the old screen position. The busy test must still end with the program gone after SIGTERM and no tool, file or workspace left behind.